Porting the tool to Windows turns up a problem in the logger's wide-string formatting. Wide log messages go wrong there in two ways. First, on toolchains whose wide printf reports the length it needed instead of failing when the buffer is too short, long messages come out cut off or garbled. Second, on Windows, where wide strings are UTF-16, any character outside the Basic Multilingual Plane (emoji, some CJK) reaches the log as two broken code points instead of one correct UTF-8 character. Logs should be complete and correctly encoded on every supported platform, as they already are on Linux.

FormatWide runs the converted format through std::vswprintf into a 256-element buffer. It treats any non-negative return as success. On a negative return it multiplies the buffer by four and tries again, up to the 1<<20 limit. That matches glibc and msvcrt, which fail on a short buffer. mingw-w64's C99 printf behaves differently: it returns the length it would have needed. My code takes that number as the count written and loops over buffer elements past what fits, so I read past the truncated text. The loop also never grows. The fix is to accept a result only when written is non-negative and strictly less than buffer.size(). When the function reports a needed length, I grow to written+1. Otherwise I quadruple as before. I reset written to -1 after each resize, so that if the size limit ends the loop, nothing past the buffer is copied.

The second issue is in the copy to UTF-8. Each wchar_t is passed to AppendUtf8 as a code point. That is right where wchar_t is 32 bits. Where it is 16 bits, a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) has to be combined into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00) and emitted once. I gate this on sizeof(wchar_t) == 2 rather than on _WIN32, since the property that matters is the width. A lone high surrogate, or one at the end of the text, passes through unchanged, as happens today. What AppendUtf8 does with such a value still needs a look.

Tests should cover a message longer than 256 wide characters, to check it comes out whole on each toolchain. They should also cover a supplementary-plane character, to check it becomes one four-byte UTF-8 sequence on Windows. A lone surrogate should not crash or swallow its neighbour. Separately, I am splitting IsFlag and IsDigit onto several lines, with no change in behaviour.